The token file reader and writer take a single `FilePlatform` object for two unrelated jobs: reading files, and converting between UTF-8 and the ANSI code page. `tokenFileBytes` never touches the disk but still needs a whole file platform. Any test or caller that wants to change one of these jobs has to fake the other as well. The token file functions, and the test helpers and settings-store callers built on the same object, should depend only on what they use: file access where files are read, and code-page conversion where text is encoded or decoded.

Today `readTokenFile` takes a `const FilePlatform&` and uses it twice. First it calls `readFile`, checking `ReadResult::Ok`, `Absent` and `Unreadable`. Then it passes the same object to `decodeTextFile` and `encodeTextFile` for the round-trip check. `tokenFileBytes` also takes a `FilePlatform`, but it only encodes. When encoding fails, it finds the missing character with `files.utf8ToAnsi`, one UTF-8 sequence at a time. So the file-reading part of its parameter is dead weight. The cause is that one interface covers both the file system and the code pages.

I'm splitting this into `FileSystem` for `readFile` and its `ReadResult`, and `CodePages` for `utf8ToAnsi` and whatever the text codecs need. `readTokenFile` will take both, because it needs both. `tokenFileBytes` will take only `CodePages`. I could keep one object that implements both interfaces and pass it twice. But then a call site could still pass the file platform where only conversion is wanted, which hides the dependency this work is meant to expose. Two separate references make the dependency visible in the signature. The error messages, the NUL-byte check for mark-less ANSI and the lossless round-trip check stay as they are. Only the object each call goes through changes.

Much else has to follow. The header needs the new include and the new signatures, and its comments still fit. `decodeTextFile`, `encodeTextFile`, `ProfileText`, `encodeBlock` and `describeDifference` now take code pages. `SettingsStore` is built from files plus code pages. The test `WatchedReads` holds both references. The interpreter's backend needs a `codePages()` accessor next to `files()`. The settings fault tests need a `Win32CodePages` member declared before `store`, because members are initialised in declaration order and `store` holds a reference to it. Every `FilePlatform::ReadResult` spelling has to become `FileSystem::ReadResult`. Other callers of the two token functions probably exist and still need a look.

Tests should confirm that behaviour is unchanged. An empty path still throws the "Token File Location" message. Absent and unreadable files still give their distinct messages. An ANSI file containing a NUL is refused. An ANSI write that lacks a character still names that character. `tokenFileBytes` should be exercised with only a code-page fake, and no file system at all.